When one of the week's lists cannot be emptied or written during a prediction run, the skip log names the failure badly. For example, it says "SOKUDO\RACEID.txt の書き込み（SOKUDO/RACEID.txt）": the file appears twice, once in a backslash form the user never sees. This applies to the race-key list, the race list and the race-detail list. Each item should instead say what the list holds, then what was being done, and give the file once in brackets, as the user finds it. The item should contain no English words, so the log reads plainly to the person fixing the folder.

Today, when the race-list writer fails to empty or write one of its three files, the failure's item is probably built from the file name it was given. That name is the internal path, with a backslash for the SOKUDO subfolder. The log's own "（file）" suffix then adds the shown form, so the same file appears twice. Other reports have already moved to items like "今週の母馬の一覧の読み込み（HAHAHANNUMTHISWEEKN.dat）". The week lists should follow that pattern: the contents in words, the action, and the file once.

So each list needs a label that says what it holds. These are レースキーの一覧 for SOKUDO\RACEID.txt, レースの一覧 for RACETHISWEEKN.dat, and レースの詳細の一覧 for RACETHISWEEKNSYOSAI.dat. The action goes after the label: を空にする when truncating, の書き込み when writing. I would rather pass a described label through to where the failure is recorded than rewrite the path text at report time, because the file name does not say what the list is for. Stripping the folder or swapping slashes would still leave the file named twice. The exact call sites in the race-list code still need a look, to make sure both the emptying step and the writing step take the label.

The subfolder case is the one that matters most. The shown path must use a forward slash, "SOKUDO/RACEID.txt", and the bare file name "RACEID.txt" must not appear a second time anywhere in the item. Both steps have to fail for each list, so both items should appear, and neither may carry English.

In the test I make each failure happen by creating a directory where the list file belongs, after writing a one-race week. Then I run RunPrediction and collect every item from the log's causes. For each of the three lists, the test asserts that both exact items are present, for example "レースキーの一覧を空にする（SOKUDO/RACEID.txt）". It also asserts that no item contains the file's last path segment more than once, and that ForeignWords finds nothing in any item.